Event times are turned into seconds through the PC's own time zone and daylight saving. The same DVR time can therefore give different numbers on different PCs. Records in the doubled autumn hour or the skipped spring hour can also sort or compare wrongly. Worse, asking a DVR for events since a stored time can miss events. Times should count as plain DVR clock readings, and polling should never drop a later event.

Today `LocalSeconds` fills a `std::tm` with `tm_isdst = -1` and hands it to `mktime`. The result depends on the PC's zone and its daylight-saving rules. A reading in the spring gap is pushed elsewhere, and a reading in the repeated autumn hour maps to one of two instants. The search code carries a `LocalTimeCache` whose only job is to cope with this: it checks whether an hour is "regular" (3599 seconds from first to last second) before reusing an offset. The packed format also puts the year in the low bits and the second in the high bits, so the raw value cannot be compared chronologically.

My plan is to replace the zone-bound conversion with a pure civil-date count. It is a days-from-1970 calculation that treats March as the first month, so the same fields always give the same number. It still carries out-of-range months and seconds 60..63 into the next field the way `mktime` does. Ordering gets its own rearrangement of the packed fields, with year first.

Only polling really needs an instant on the PC's clock. There I use `mktime` as a guess and check its local reading against the wanted one. If they differ, the time sits in a skipped hour, so I bisect within two days either side for the latest instant whose reading is not later than the wanted one. Impossible field values and negative results give 0. Callers of `LocalSeconds`, the cache and `HasSearchableTime` still need a look.

Tests, probably under `ScopedTimeZone`, should pin these things:
- identical results across zones
- one number for an autumn-repeat reading
- the last pre-skip instant for a spring-gap time
- 0 for invalid fields
- month and second carry